The scanner code that builds a case folder's file manifest mixes naming styles. Its functions, locals and struct members use snake_case, such as list_files, modified_at and mime_type, while the convention the project is adopting is camelCase for functions, variables and members and PascalCase for enumerators. Mixed styles make the code harder to read and search, and every caller and test has to remember which style each name uses. The scanner and manifest code should follow one convention, with callers using listFiles, and no change to what the manifest contains, its order or its error message.

Today list_files checks with ::stat that the folder is a directory and returns the Chinese error message if it is not. It then calls walk_recognised_files with WalkOrder::by_name and collects each file's lossily repaired UTF-8 relative path, size, modified time and media type into FoundFile. For each file it takes the name after the last "/", turns backslashes in the relative path into "/", and hashes that path with sha256_hex to get the client file id. If repairs have broken the order, it sorts with by_relative_path. The behaviour is fine. What is wrong is that the names in this file no longer match the helpers it calls or the style the project is moving to.

This file cannot be renamed on its own. It depends on core (walk_tree, stat_entry, sha256_hex, and the WalkOrder and EntryKind enumerators), on text::lossy_utf8, on the scanner header, and on the manifest item's members. All of these need to be renamed together or the build breaks, so I am doing the whole rename in one step. I could leave the old names as aliases or wrappers for a while, but that would keep two names for the same thing, which is the confusion this work is meant to remove. Some names keep their current form. The code and the tests still read item.relative_path, and FoundFile keeps its relative_path member. Whether that field should also become camelCase still needs a decision, so I leave it alone for now.

Nothing about the logic should change. The push_back into items uses brace initialisation, so it depends on the order of LocalFileManifestItem's members, not their names. I have to be sure the member renames do not reorder them. The header's default argument moves from WalkOrder::listing to WalkOrder::Listing. The by-name walk, the is_sorted guard, the byte-wise comparison and the modified time before the epoch becoming "none" all stay as they are. Other callers of the scanner and core functions, probably elsewhere in the tree, need a look so they compile against the new names.

The tests should be renamed with the code: listFiles, writeFile, setMtime, and the item fields clientFileId, mimeType, sizeBytes and modifiedAt. Their expectations should stay exactly as they are. The ordering of notes.MD before the evidence folder, the 64-character id equal to sha256Hex of the relative path, the id staying the same when the folder is renamed, a null modifiedAt for a time before the epoch, and the media-type table results are what show the rename changed nothing in behaviour.